The PDF export still breaks pages badly when several flows end their pages at different heights. Examples are floated columns of table rows beside text, data tables in side-by-side layout cells, a forced break in one cell next to another, and pictures taller than the page. Words can be cut, lost or printed twice. A box printed whole at a page's foot can come back as an empty border at the top of the next page. Such documents can also run to far too many pages. The export tests should cover these layouts, on small landscape paper as well as A4, so that the fixes are pinned down and stay fixed.

Today the page-break test takes each case body and wraps it in a page with an 8-pixel body margin. It adds a 1100-pixel-wide empty box so that "Scale to fit" shrinks the output, and converts it at full size and scaled. It then checks that every expected word appears exactly once and lies between fixed A4 printable bounds of 28.35 points from the top and 842 minus that from the top. Every case is A4 upright. No case mixes floats of table rows with text, puts tables side by side in cells, breaks in only one cell, or has an image taller than the page. Nothing checks the page count, and nothing looks at what is drawn outside the words.

The failures I want to pin down all come from flows that end their pages apart. When a float's line or a row does not fit, the next page starts higher than what the other flow printed. Each flow must then keep what it already printed without repeating it. The companion paging tests state this at 100-pixel pages. The benchmark's page_draws counter probably shows the renderer redrawing pages whose bottom moved up late. That work can go wrong in three ways. A box already finished at the foot of a page can be drawn again, empty, at the top of the next one. Pages can come out far too short, so the count balloons. Or words can slip out of the printable band.

I extend the case table instead of writing separate tests, because its word-once and inside-the-band checks already say what I need. I add two optional fields. mostPages bounds the count read from the PDF's "Pages" info field, and I apply it only at full size because scaling changes the count. smallPaper picks paper index 1, turned. I pass the index and the orientation through the fixture's Convert, which needs new parameters calling ApplyPaperSize and SetOrientation. The bottom bound then comes per case from 419 or 842 points. The picture case needs a real image, so a helper writes an 8×8 JPEG as ok.jpg before converting. The same helper also builds the wrapping HTML, so both tests share it.

The new cases use two generators. FloatedRowTable makes a 90-pixel float of bordered one-cell rows of a given height, about 12,000 pixels long. I use eight of them with heights 23 to 53 so that their row ends rarely line up, with 3,000 words of text beside them and at most 30 pages. OneCellRows fills the two cells of a layout table, one side plain and the other with 20-pixel rows. The forced-break case puts page-break-before in the left cell beside a long right cell. The picture case uses four paragraphs, each with an image between 685 and 976 pixels high.

Duplicate empty boxes carry no words, so they need a pixel check. The new test rasterises pages and looks only in the horizontal span of a Box word. There it counts rows that have a pixel whose low byte is under 128. The check flags a page that shows something below its last box word and is followed by a page that shows something above its first box word. The second window stops short of that word by the box's own top border distance. That is 24 pixels of padding, border and leading, times 0.75 to convert to points, times 0.65 under scaling. The box before ends its 30-pixel margin higher, so that margin separates it from the window.

One edge case needs care. A box cut by the break has its bottom border on the next page only, and its vertical borders lie outside the word's column, so the earlier page shows nothing below the last word and the check does not fire. I run the check on both bordered divs and spaced table rows beside the float column. I also require boxes on at least three pages so that the check actually compares something.